Hex text pasted into the text page's SNES and GBA hex boxes fails to convert when it contains spaces, tabs or line breaks, for example "20 21" or one pair per line. Users paste hex in these forms all the time. Blanks between pairs should simply be ignored, and a blank inside a pair should still be reported as an error.

The text page converts hex from eTxtSnesHex or mGBAHex into PC text through bSnesHexToPC and bGBAHexToPC. These call the hex-to-ANSI routines, which read the input strictly two characters at a time. A blank therefore ends up inside a pair, and the user gets an "is not a valid integer value" error. The fix belongs in those shared converters, not in the page, so both the SNES and the GBA paths gain it together. The rule is that blanks between pairs are skipped, while a blank inside a pair still fails. "2 21" and "20 2 21" must keep their current message, and "20 8\t8" has to report the pair with the tab in it. Any text that converts today must convert exactly as before.

For the page test, I add rows that drive the real buttons. "20 21" through the SNES button should give "AB". "8A 8B 8C" through GBA should give the bytes that have no mapping, shown as <8A><8B><8C>. "01\n02\n" with trailing newlines should read as "et". The converter tests cover the harder cases: tabs, CRLF line endings, leading and trailing blanks, input that is only blanks, odd trailing digits, and lowercase hex.